The robot stream reader cannot tell a receive that timed out from a connection that is really gone, such as a reset or a dead peer. When framing goes wrong, it also has no way to resynchronise on the next frame marker. The client needs both: it must detect connection loss and wake any waiters, and it must recover from garbage in the stream.

Today the reader's header exposes capacity, buffered bytes, fill, peek, read and consume. A failed receive comes back as -1 whether poll simply timed out or recv hit a real error, so the caller cannot decide to end the connection. I want a sticky flag, m_broken, with a broken() accessor. receiveOnce sets it only when the errno is not EAGAIN/EWOULDBLOCK and, on the poll path, not EINTR. The poll time-out path still returns -1 without setting it, and reset() clears it so that a reconnect starts clean.

For resync I'd add skipToMarker instead of having the caller consume one byte at a time. It drops at least one byte and stops at the first later position where the marker matches, or where a shorter tail matches the marker's prefix, because that tail may grow into a full marker once more bytes arrive. With one byte buffered it drops that byte. Tests should cover a marker in the middle of the buffer, a partial marker at the end that is kept, no match at all (everything is dropped), and a time-out that does not set broken().